Every path search in core-node selection sorts its labels by node id when it finishes. Only the lookup of a node's label needs that order, and that lookup serves checks, so the sort costs time on every search for nothing. Drop that cost. The selected core nodes and meetings must stay deterministic and must not depend on the order in which a search reaches nodes.

Right now `CGraph::PathSearch` ends by sorting `labels.labels` by id. `CPathLabelMap::Find` relies on that order: it binary-searches on `labels[mid]->id` and then confirms that the label found belongs to the node. Since `Find` only backs checks, I will stop sorting and keep the labels in the order the search reached their nodes. `Find` becomes a plain scan that compares `l->node == node`. It is slower per call, but it runs only in checks, and the header comment on `Find` should say so. The class comment that promises "sorted by node id" has to change too. I prefer this to keeping a sorted index or a hash next to the labels, because nothing on the hot path needs lookups.

The catch is in `SelectCoreNodes`. On an equal `sum`, the meeting kept is whichever candidate came first, because only `sum < m.sum` replaces it. I need to check the order in which the bucket labels are visited. If it follows a search map's label order, it used to be id order and will now be reach order, so ties could pick a different meeting. I will make the tie-break explicit. A candidate is skipped if its sum is larger, or if the sums are equal and its `id` is greater than `m.forward->id`. So at equal sums the smaller id wins, which probably matches what the sorted order used to give. Tests should cover two meetings with equal sums reached in either order, and check that the smaller id is chosen both times. They should also check that `Find` still returns the right label or null, and that core selection on existing graphs is unchanged.